Enumerating font families on POSIX uses fontconfig's process-wide default configuration. That configuration is set up on first use and never released, so it lives until the process ends and belongs to nobody in particular. The system services object should instead own the fontconfig state it uses for font enumeration, and free it when the services end. The font lists returned must not change.

Right now enumerateFontFamilies calls FcInit and then FcFontList with a null configuration. That gives fontconfig's global default, which stays allocated after the services object is gone. Calling FcFini at the end of each enumeration would be the obvious alternative. It would tear down library-wide state that other code in the process may rely on, and reloading every time would be expensive. So the plan is to load a private configuration with FcInitLoadConfigAndFonts the first time enumeration runs and cache it on the object. FcFontList then gets that configuration, and FcConfigDestroy frees it from the destructor.

The header holds the configuration as a void pointer so it does not need the fontconfig include. That means a static_cast to FcConfig* wherever it is used. If loading fails, the function returns with the set empty, as it did when FcInit failed, and leaves the pointer null so the next call tries again. A small release helper sets the pointer back to null after destroying it, so releasing twice is harmless. A test should show that enumerating more than once on one services object gives the same families, and that destroying an object that never enumerated is fine.